Opening something that is not an ordinary file can stall the app. This applies to a FIFO, a socket, a folder or a device named like a picture, whether it is opened as a file or picked in the photo library. The read waits for a writer or never ends, and it keeps a worker thread busy. Later opens can then hang too. Such paths should be refused at once, with the usual "unreadable" decoder message, or with the photo library's load error. Opening photos and dynamic wallpaper pictures must also keep working while Qt's global thread pool is busy elsewhere.

Today the model loads a source off the main thread. One existing test waits on QThreadPool::globalInstance() before it checks for a late answer, so loads probably run on Qt's global pool. Nothing checks what kind of path is being opened before the decoder reads it. A FIFO with no writer blocks the open. A device such as /dev/zero can be read for as long as the decoder keeps asking. A socket or a folder probably fails in some less clear way. Each stuck read holds a pool thread. Two of them can be enough to starve the photo opened right after.

The fix is to check that a path is a regular file before anything opens it. If it is not, the open fails with the same words the decoder uses for an unreadable file, description(DecodeError::Unreadable). The user then sees the familiar "Bild konnte nicht geladen werden: <name>" line and never a hang. I do not want a timeout around the read. That would still tie up a thread for its whole length and would only hide the cause. A name ending in .heic must not take a different path that skips the check. The dynamic-wallpaper reader probably opens the file its own way, which is why one test row uses a FIFO named Tag.heic.

The photo library is its own case. An asset was a real file when the library was listed, but it may have been replaced by a FIFO or a device since then. Selecting it must end with "Bild konnte nicht aus Fotos geladen werden." The check must run on the worker, never on the model's thread, because even a stat or an open there could block the UI. The library's own listing and thumbnails probably need the same guard, which other tests cover.

The second need is to move loading off Qt's global pool onto a pool the app owns. The window's image scaling also uses the global pool. If that pool is full, a photo open or a switch between dynamic pictures waits behind unrelated work. With a separate pool, opening a photo or showing another dynamic picture needs no thread from the global pool. The existing test that waited on the global pool then has to wait on workerPool() instead, or it checks too early.

The tests should pin down several things. Cover each kind of non-regular file (FIFO, socket, folder, device), both opened as files and picked in Fotos, and add the FIFO named like a HEIC. Call openLocalImages with the bad path twice and then a real PNG. Loading must stop within 2 s. The error must name the bad file with the unreadable message, and lightLook().baseName must end up "Foto", which proves no thread was left stuck. For the library case, the Fotos error must appear within 2 s.

For the pool, fill every thread of QThreadPool::globalInstance() with tasks that block on a semaphore for up to 20 s. A scope guard releases them and waits for the pool, so a failing test does not leave the process stuck. With the pool still full, open a PNG and then a two-picture dynamic HEIC. Call showDynamicPicture(1) and expect the blue picture within 5 s, with no error message.